Opening a connection can fail in ways that escape as exceptions instead of returning the usual failure result. This happens when the handle itself cannot be allocated, or when setup runs out of memory for its receive buffer. Low-memory conditions should produce a clean failure result, with cleanup done, rather than terminating the caller.

Right now gf_openWith allocates the handle with a plain new SimConnectHandle, which throws std::bad_alloc on exhaustion. That exception leaves the function without reaching lf_afterLastHandle, so the bookkeeping for the last handle is skipped. The try around opened->attach catches only std::system_error, which probably covers a failed thread start. A bad_alloc from allocating the receive buffer, sized from connection.config.maxReceiveSize, passes straight through, and the half-built handle is never released. Since this is a C-style entry point returning ScResult, no exception should cross it.

I'll switch the allocation to new (std::nothrow) and, on nullptr, call lf_afterLastHandle as the earlier failure path does, and return kScFail. I'll widen the catch to std::exception so both system_error and bad_alloc lead to gf_releaseHandle(opened) and kScFail. Wrapping the whole function in one catch-all would be broader, but it would blur which cleanup each failure point needs. The includes change from system_error to exception and new. A test should force the receive-buffer allocation to fail and check that kScFail comes back with no leak, and check the nothrow path the same way if allocation can be injected.